A read-only INI file sitting in a writable folder gets overwritten anyway when a value is saved, and its mode is kept. Saving should refuse when the user may not write the file: report failure and leave both the contents and the permissions untouched. Reading must still work.

In the FileState::Read branch, writeString calls stat on the target to pick up the mode bits, returning false only if stat itself fails. It then writes the new content elsewhere and renames it over the target. A rename depends on the folder's permissions, not the file's. So a 0444 file in a 0777 folder is replaced without any complaint, and the old mode is reapplied. The file's own permissions end up having no effect. I plan to add an access check for write permission next to the stat, and return false if either one fails. Using faccessat with AT_EACCESS tests the effective IDs, which is what the process actually writes as. I don't want to try opening the file for writing, because that adds side effects to a path that otherwise only renames.

The test needs to run unprivileged. Otherwise a privileged process would pass the check no matter what the mode is. The file should be 0444 and the folder 0777. Reading must still return "old", and writeString must return false. Afterwards the file should still hold its original text and mode 0444, and the folder should hold exactly one entry, so that no temporary file is left behind.